When the program is killed or crashes, its private temporary folder under the system temp directory ("trellane-" plus six characters) stays behind. These folders can hold deciphered copies of the user's data, such as an extracted backup file, and they pile up across runs because nothing ever clears them. On startup, leftovers from dead runs should be removed. A folder that another running instance is using must stay, as must one deliberately kept for a program still running from it, and anything that does not surely belong to us. Separately, asking for the documents folder should still give a usable folder on a fresh account that has none.

Today GetPrivateTempFolder makes a QTemporaryDir from the pattern "trellane-XXXXXX" under QDir::tempPath(). QTemporaryDir creates it with mkdtemp at mode 0700 and deletes it with its contents when the process ends normally. KeepPrivateTempFolder turns off that auto-removal. That cleanup only runs on an orderly exit. A killed or crashed process leaves its folder in place, with whatever deciphered files it held, and no later run looks at it.

To clean up after a dead run, I need a test that tells "nobody owns this folder" apart from "some running process still uses it". Guessing from the folder's age fails for long-running instances, and recording a PID fails when PIDs are reused. An advisory lock does fit. Each private folder gets a marker file, ".in-use", which the owning process opens and holds with flock(LOCK_EX|LOCK_NB) for its whole life. The kernel drops the lock when the process dies, however it dies. A sweep that can take the lock on another folder's marker therefore knows its owner is gone.

The sweep, RemoveStalePrivateTempFolders, should be cautious. It lists entries matching "trellane-??????", including hidden ones. It uses lstat, so a symlink never counts as a directory, and it skips anything not owned by our uid or whose mode is not exactly 0700. It opens the marker with O_NOFOLLOW, and a folder without a marker is left alone. Only when the non-blocking exclusive lock succeeds does it call removeRecursively. I run the sweep only when no QTemporaryDir has been made yet, meaning the first call in a process, so it does not rescan each time the folder is re-created.

There are a few edge cases. If our own folder vanishes and gets re-created, the old marker descriptor must be closed before the new one is opened. The new marker is created with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Our own folder should survive a later sweep: flock taken on a separate open of the same file conflicts even within one process, so the sweep cannot lock our held marker. KeepPrivateTempFolder must also delete the marker, because a folder kept for a program still running from it would otherwise look stale as soon as we exit. Having no marker is exactly what keeps it out of the sweep. This needs QFile, fcntl.h, sys/file.h and unistd.h. The export code seems to treat its partial archive files beside the target the same way, with a lock on the file itself.

I am also adding GetDocumentsFolder here. It returns QStandardPaths' documents location when that exists as a directory and otherwise falls back to the home folder. A fresh account may not have a documents folder yet, and it is the user's to create, not ours.

The test should call GetPrivateTempFolder first, then plant several folders under the temp path, each with a dummy data file. One is stale with an unlocked marker and must be removed. One has a marker the test itself holds locked, standing in for another running instance, and must stay. The others must stay too: one with no marker, one at mode 0755, and one matching a different name pattern. After the sweep the test's own private folder must still exist. Finally the test releases the held lock and cleans up what it planted.